The quick telemetry scan has two problems. First, extreme but finite readings break its statistics. When lateral and longitudinal acceleration are both close to the top of the double range, the peak combined G comes out infinite. When a speed is finite in m/s but too large to represent in mph, the reported top speed comes out infinite. Both should stay finite. Second, a quick scan cannot be cancelled. Callers need a way to ask a running scan to stop, and the scan should end promptly with the usual cancellation error rather than reading the whole track.

Right now computeQuickStats gets the combined G for each sample by taking the square root of latG² + lonG². With values like 1.2e308 and -1.0e308, each square overflows to infinity. That makes topCombined infinite, and because the comparison is strictly greater, the infinity then wins every later comparison. std::hypot computes the same magnitude without squaring the inputs, so it gives a finite result of about 1.56e308 in that case. Speed fails in a similar way. maxSpeedMPH is std::max(topSpeed * kMetresPerSecondToMPH, 0.0), so a speed of 1.7e308 m/s multiplies to infinity. If I clamp the product to the range from 0 to numeric_limits<double>::max(), it keeps the old lower bound and caps the upper end at the largest finite value. I could instead drop such samples, but reporting "as fast as representable" is more honest than hiding the reading, and this way NaN handling is left unchanged.

For cancellation, quickStats takes a std::stop_token that defaults to empty, so existing callers still compile. It checks throwIfCancelled once before loading the duration and then passes the token to extractTelemetry. The extraction interface gains that parameter, which means every override has to change too. The gated test extractor and the grid-only stub in the quick-stats tests both need the new signature, and the gated one must forward the token to the real extractor. The per-sample check itself lives in the track packet walker, so a scan stops partway through a track, not only at its start.

The test should build a grid whose middle sample has the huge lat/lon pair and whose last sample has the 1.7e308 speed. It should assert that maxCombinedG is finite and close to √2.44 × 1e308, that the peak is at 0.1 s, and that maxSpeedMPH equals the largest finite double. The header comment for quickStats should mention CancellationError.